The test file for the unit report puts the opening brace of each TEST on the same line as its signature, and one EepromDump call in DumpMarksTheSettingsBlockValues runs past the line width the rest of the code keeps to. Across the project, function bodies, constructors and tests are being brought to a single layout, with the opening brace on its own line and long statements wrapped. This file should match that layout so it reads like its neighbours and does not show up as noise in later reviews. Nothing about what the tests check should change.

The file holds five tests for the unit report: the hex round trip, refusal of malformed hex, times counted in microseconds from the start, the EEPROM dump marking the settings-block values, and the dump flagging out-of-range values. Each one opens its body with the brace on the signature line. One statement in DumpMarksTheSettingsBlockValues, the `const std::string Dump = EepromDump(...)` that wraps the image in HexBytes, is longer than the lines around it.

Nothing is broken. This is a layout pass. The brace-on-its-own-line style for function definitions is being applied across the codebase at the same time: the report source itself (MicrosecondsSince, AnswerName, HexDigit, UnitReportJson, HexBytes, ParseHexBytes, EepromDump), the SerTransfer and SerLine tests, and the Windows end-to-end test. Leaving this file in the old layout would make it the odd one out.

I am moving each TEST's opening brace onto the line below the signature, and breaking the long Dump assignment after the equals sign with the call indented on the next line. I am not changing any expectation, literal or test name. The expected dump row strings such as "0000: ff  ff  ff  ff  ff [11][03] ff " contain significant spaces, so I have to keep them byte for byte. Wrapping them would change what the tests assert. Control blocks keep their braces where they are, like the `switch` and `while` in the source files being reformatted alongside.

No new test is needed. The check is that the suite still builds and the same five UnitReport tests pass with identical results. A formatter run over the file should now leave it unchanged, which confirms it agrees with the configured style.